The mail attachment code, which makes a fresh folder for each PDF report to be mailed, builds only on POSIX systems today. It relies on lstat, getuid, getpid and mkdir with a mode, so the Windows build fails here. The folder must work on Windows too. The root has to sit under the user's cache location even when that path holds non-ASCII characters. Each report still needs a folder no other name already holds. The program must still refuse to use a folder that is a link or junction pointing elsewhere.

TMailAttachments builds its root from the Qt generic cache location, falling back to the temp location, and turns it into a path with toStdString. NewPdfPath tries up to 100 names made of a millisecond stamp, ::getpid() and a counter. It claims each name with ::mkdir at 0700 and skips names that are taken. MakePrivateFolder lstats the result, requires a directory owned by getuid, and then tightens permissions to PrivateFolder. None of these POSIX calls or headers exist under MSVC, so the whole file needs a Windows branch behind _WIN32, with windows.h standing in for sys/stat.h and unistd.h.

On Windows I build the root from toStdWString, so a user profile with non-ASCII characters survives instead of passing through a narrow conversion. Names use GetCurrentProcessId. The claim is std::filesystem::create_directory with an error_code, which returns false when the folder already exists, so "taken, try the next" still works. For the check I use GetFileAttributesW. The path must exist, be a directory, and not carry FILE_ATTRIBUTE_REPARSE_POINT, which covers symlinks and junctions the way lstat covers links on POSIX.

I considered keeping ownership and permission checks on Windows too. Ownership would mean reading a security descriptor and comparing SIDs, and fs::permissions does not map to ACLs in a meaningful way. I decide to rely on inheritance instead. Under the user's local application data the folder already inherits a list only that user may read. The comment should say this plainly. The POSIX branch stays exactly as it is.

Other files need the same treatment: a test fixture without mkdtemp, a Windows source for the user's grid-factor folder, the xlsx writer's temporary folder, and a registry-based settings test. A test here should show that NewPdfPath gives two distinct folders for back-to-back calls. It should also show that MakePrivateFolder rejects a junction or link where the folder should be, and that the path ends in the sanitised report name with ".pdf".